When a hint table fails because the code table or content table holds a NUL character, the message says only that the file contains a NUL and that reading stops there. It should also name the line the NUL is on. That lets the user find the NUL and fix it.

Today SetZeroUnitCause sets only the cause kind and byte order from the decoding. CauseSentence then builds the Chinese sentence as the file name followed by "含有空字符（NUL），读到这里就结束了。", and the English one as "holds a NUL character, where its text ends". Neither has a position. The zero unit's offset is already known, so I will compute its line with LineInCutText. This is done the same way as for firstCutLine and replacementLine, and only when zeroUnit is non-negative. I will store it as zeroLine and pass it into the cause. For a line of 0, the phrase is left out, which covers a cause that has no known line. AtLine will give "第 N 行" and OnLine will give " on line N". A NUL that ends a file is not the cause, and there the test expects line 0.

In this dialog test, both content-table NUL fixtures expect "第 1 行" right after the quoted path, with the rest of each sentence unchanged. Other tests cover the rest. They pin the line numbers, for example 3 after two lines of LF breaks, and 2 after a lone CR. They also pin the English wording.